Every segment job in a rescue worker process allocates fresh anonymous memory for the segment's bases. When the job loads a stored index, it also takes fresh memory for a copy of that index. In a worker that runs many segment jobs one after another, each job pays again to zero and fault in new pages, and to fault in the mapped index file page by page. Workers should keep that memory from one job to the next so the cost drops to the copy alone. A shorter segment or index in memory that held a longer one must read exactly like fresh memory.

Today `IndexMemory` knows only a pointer and a byte count. It is what `anonymous` returns and what `load_segment` fills through `read_segment_file`, and it unmaps that count when destroyed. Each call gets fresh pages. Those pages are zero until written, which is why the padding after the segment currently costs nothing. The catch is that every page is faulted in on first touch in every job, and each copy of a stored index pays the same again. A worker running a long list of `SegmentJob`s repeats that work for each segment.

To reuse memory, I have to separate what is mapped from what is in use. I'll give `IndexMemory` a `mapped_` capacity beside `bytes_`, plus a `reusable_` flag. The flag is set only by `anonymous`, because file-backed mappings must not be written and handed out again. `use_first` sets the in-use size without going past the capacity. The destructor and move assignment must unmap `mapped_`, not `bytes_`; otherwise a memory block reused for a smaller segment would leak its tail. The move constructor has to carry the new fields too.

On top of that I'll add a small `ReusableMemory`. `take(bytes)` hands back what it kept when that is large enough, else frees it and maps new memory. `give_back` keeps the offered memory only when it is reusable and larger than what is already held. Keeping the largest block seems right, because segment sizes vary and a grow-only buffer settles quickly. A `JobMemory` holds two of these, one for bases and one for the index copy, since a job needs both at the same time. `load_segment` gains an optional pointer, so existing callers keep their fresh-memory behaviour.

The main edge case is stale bytes. Reused memory still holds an earlier segment's bases past the new length. The pad after a segment must therefore be zeroed explicitly when memory is reused, and I only need to clear `kSegmentPad` bytes, not the whole capacity. The same worry applies to the index copy. That copy overwrites the whole image it holds, but the obtain functions probably need a look to confirm they rely on nothing beyond the copied bytes. Sharing is a second edge case. When a segment's reads are split across several processes (`slice.count` above 1), the index should stay a shared mapping so its pages are shared between processes. So `index_copy` returns the reusable memory only for a segment mapped alone. A matching `give_back` returns the bases always, and the index only when it was copied there.

Elsewhere, the obtain functions need an extra parameter to copy into the given memory. The rescue worker then owns a `JobMemory` across its jobs and passes it through `RescueJob`. It also has to pull the index memory back out of the variant it built, so that memory can be returned after `rescue_reads`.

The test should cycle longer, shorter, longer, shorter segments through one `JobMemory`. For each, it should check that every base equals the upper-cased input and that the `kSegmentPad` bytes after it are zero. It should build and store the index on first sight, copy it on the second pass, and compare buckets with a plain computation both times. It should also confirm that `index_copy` yields null for a shared slice. Last, it should check that a small take from a large kept block reports the requested size with the larger capacity.